The RegistryPlan builder methods Set, Delete, DeleteKey and Count each repeat the same lines that create a PlanChange and fill in the operation, view, root, path and name. Adding a new kind of change, or a new field that every change carries, means copying that block once more and keeping every copy the same by hand. A missed copy would quietly leave a field unset. I'd like the shared part of building a change to be written once, so that each method only states what makes it different. What the plan records must not change.

Today each RegistryPlan method starts with a default-constructed PlanChange. It assigns op, view, root and path, and then name. DeleteKey is the exception and skips name, leaving it default. After that each method sets its own fields: before and after for Set, before for Delete, tree for DeleteKey, step for Count. It then pushes the change onto changes. The first five assignments are the same in Set, Delete and Count except for the op value.

I plan to add a small helper in an anonymous namespace that takes op, view, root, path and name and returns a filled PlanChange. Each method then starts from its result and adds only its own fields. I keep it local to the file and leave it out of RegistryPlan, because it needs no access to the plan and nothing outside this file needs it. A constructor on PlanChange would also work, but it would change a type that other code probably builds with plain field assignment, so I would have to check every place it is built. The local helper avoids that. I keep name as an explicit argument and do not add an overload without it. That means DeleteKey passes an empty name, which matches what it gets today when the field is left at its default. The key/value distinction probably relies on that empty name and should stay the same.

Behaviour should not change, so the existing plan tests should pass as they are. If anything is worth pinning down, it is that each of the four methods records the right op, view, root, path and name, and that DeleteKey's name stays empty. Nothing outside this file needs to change.